The hostile-receiver tests have two nearly identical tests for one rule. One checks that a resume position outside the file, given in answer to the offer, makes the send fail cleanly. The other checks the same for a resend request outside the file that comes after the data. Both repeat the setup and the checks, and the second one checks less: it never asserts whether ZDATA went out. I want a single table-driven test that covers both moments. Each case should say when the bad position arrives, and the test should check the same outcome every time.

Today ResumePositionOutsideTheFileFailsCleanly loops over 0xFFFFFFF0, 0x80000000 and 101. In each case it answers the offer with a ZRPOS at that position and expects sendFile on a 100-byte file to return -1. It also expects the notifier to show only "Error:ZModem transfer failed.", the file to be closed, and no ZDATA header on the line. ResendRequestOutsideTheFileDuringTheDataFails does the same dance for 999999 and 0xFFFFFFFF. There the offer is answered at 0 and a scripted step answers the ZEOF at 3000 with the bad ZRPOS. That test does not clear the line records and never asserts anything about ZDATA, so the two have drifted apart.

I'll fold them into one test, PositionsOutsideTheFileFailCleanly, driven by a table of position and an afterData flag. When the flag is false, the offer gets the bad position directly and the file is 100 bytes. When it is true, the offer gets 0, the ZEOF-at-3000 step returns the bad position, and the file is 3000 bytes. SCOPED_TRACE builds a testing::Message naming the position and the phase, so a failure says which path broke. I prefer the flag over two loops or a parameterized suite: the cases differ in only four places, and a flat array reads as a list of hostile inputs. The same pattern appears in other tests being tightened at the same time.

The ZDATA assertion becomes EXPECT_EQ against afterData. At the offer, no data may follow an out-of-range start. After the data, ZDATA must have been sent, because the start at 0 was valid. Since line.clearRecords() now runs for every case, the after-data cases can't see ZDATA left over from an earlier case, so the check means something.

The test must pin down four things for each case. The send returns -1. There is exactly one failure notice. The file is closed. ZDATA is present exactly when the transfer legitimately started. ResumeAtTheEndSendsOnlyTheEnd stays as it is. It covers the boundary where the position equals the size, which is still in range. The helpers it needs (hexHeader, binHeader, ScriptedPeer) probably already live in the shared test support, but that needs a look.